The bad-input tests check only some of the loader's limits, and never right at the edge. Today they don't cover bone chains deep enough to exhaust a small thread stack, very large texture files or a model's total decoded pixels, map names megabytes long echoed into a message, one texture reached through links or "./" and "//" spellings, running out of memory mid-load, or a config with a skeleton but no mesh. Each limit should be pinned at exactly allowed and one past, with the exact lines printed, so a user always gets one clear diagnostic and never a crash.

The catalogue pairs a folder setup with whether the load succeeds and the exact lines printed. Its size row writes a 17 MB configuration and expects "Can't read hero.cfg (too large)". That shows the limit is somewhere below 17 MB, but not where. The texture deduplication test names "big.raw" 1000 times, always spelled the same way. The NUL-in-name row expects only the skeleton loading line. I want every limit tested at its boundary, and I want the new limits the loader is gaining covered too.

For boundaries I build each case from the project's own constants rather than literal numbers. I pad the configuration with '#' so that the whole file is exactly rigweave::kMaxConfigBytes, then one byte more. I build chain skeletons of kMaxBoneDepth and kMaxBoneDepth + 1 with rwfuzz::ChainSkeleton. For the texture file size I write a 4096 by 4096 by 4 raw texture and use resize_file to reach kMaxRawTextureFileBytes and one byte past it. That leaves a hole in the file, so the test does not write gigabytes to disk. The deep chain's line reads "bone hierarchy too deep (1025 levels, at most 1024)". That line comes from check.Text(), which ReadCheckedFile now prints in place of the bare reason.

Long map names need a fixed format. A name of kMaxMessageDetail bytes prints whole. A longer one prints its first 512 bytes, then "[... N bytes ...]", then its last 512 bytes. The names begin with "start" and end with "end", so a wrong clip shows up in the output. I test one byte over the limit and also 4 MiB. For the configuration, a misspelt skeleton key followed by an animation should carry the unknown keys on the "No skeleton before" line, which is why SkeletonBefore now takes them. A skeleton without a mesh should end with "No mesh in hero.cfg". That also changes what the NUL-in-name row expects.

Deduplication should key on the file itself, not on how the map spells it. I add a symlink, a hard link, "sub/../big.raw", and "./" followed by a growing run of slashes, up to 1000 maps. The test expects one decoded texture and exactly two materials: the fallback's and the texture's. A separate test fills the load's pixel budget with kMaxLoadTexturePixels / kMaxRawTexturePixels sparse 4096×4096 textures, then adds a 1×1 one. That last texture must be refused with the message naming 67108864 pixels in all, while the model still loads and holds the fallback plus four textures.

Two cases need isolation. The deep chain check has to happen before Cal3D recurses into the bones. I run LoadModel with 40000 bones on a pthread with a 1 MiB stack and capture its stdout. For out-of-memory, a forked child redirects fd 1 to a file and sets RLIMIT_AS to its current size from /proc/self/statm plus 64 MiB. It then loads an XML skeleton padded with 1.9 million comments. The parse should fail with "Out of memory loading big.cfg", and a later good load and draw should still work. InChild returns 128 plus the signal number, so a crash shows up as a distinct status. Sanitized builds skip this test, because the sanitizers reserve more address space than the limit allows.

The new includes follow from this: the format headers for the constants, fuzz/model_input.h for ChainSkeleton, and the POSIX headers for fork, wait, rlimit and dup2. I add a fflush before the fork so buffered output is not printed twice. The fuzz helper and the Cal3D check tests change along with this file. Whether the README's diagnostics section lists these new lines still needs a look.